The retry queue holds failed work until it is due again, but nothing wakes the crawl when that moment arrives. Unless some other event happens to poll the queue, retries that are waiting on a delay or a host wait can sit idle indefinitely. The queue should call back on its own when its earliest entry falls due.

RetryQueue currently only answers questions. add() records work and counts tries per address, and msUntilDue() reports how long until the next entry can go, or a negative value when there is nothing to wait for. Someone has to ask at the right time, and probably nobody does once the crawl goes quiet. I want the queue to own a single-shot QTimer. The callback passed to the constructor is connected to its timeout, and a new wakeWhenDue() arms the timer from msUntilDue().

A single timer per queue is cheaper than one timer per entry. wakeWhenDue() returns when the value is negative. It restarts the timer only when it is idle or would fire later than the new deadline, so an earlier entry is never missed and a later one doesn't push the wake back. I add one millisecond so the timer fires at or after the due time rather than just before it. clear() must stop the timer so a cleared queue never calls back. Callers still need to invoke wakeWhenDue() after adding. A test should pin down that the callback fires once the due time passes, that it does not fire after clear(), and that an earlier add pulls the wake forward.